The leak check at exit in the plug-in host tests reports unnamed leaks once per plug-in unload. They come from the network libraries (libcurl/GnuTLS) that the plug-in's web requests load. These are not our memory, but they make the leak report noisy and untrustworthy. The run should end with a clean leak report.

Each call to loadPlugin creates an instance through a format. When the last instance goes away, the format unloads the plug-in binary. The plug-in's web requests pull in libcurl and GnuTLS, which build global tables when they load and never free them. Unloading drops those libraries too, so the tables become unreachable. The exit leak checker then counts them once for every load/unload cycle. It cannot name them, because their library is already gone. The fix belongs in the test harness, not in the plug-in. I could try to suppress the reports in the checker, but unnamed frames are hard to match reliably.

Instead, I'll dlopen libgnutls.so.30 once, into a function-local static, before the first load, and keep that handle for the whole run. The library then stays mapped and its tables stay reachable. The handle may be null if that soname is absent; that is harmless. I'm not sure whether libcurl also needs holding, or whether GnuTLS alone covers it; that still needs a look. A test should load and unload the plug-in several times and show the leak report does not grow with each unload.